The small shared tools unit (time stamps, delays, number checks, nibble helpers, server address splitting) pulls in the GUI layer: canvas, message box and shell headers, plus a border set type, colour and geometry helpers, an error box and a mailto opener. Anything that wants only the plain helpers must drag in windowing code, and its tests need a canvas and message box machinery. The tools unit should depend only on the system layer. The error box keeps its behaviour, the text with the caption "Error", and is tested alongside the other message box tests.

Today the tools source includes the canvas, message box and shell headers next to the sys headers, and it includes <numbers> only for the degree-to-radian step in PolarToPoint. The header pulls in the GUI geometry header and <initializer_list>, forward-declares TCanvas, and defines TDMyBorder and TMyBorder, a small constexpr bit set of panel edges. The functions that need all this are ShowErrorBox, SendMailTo, PolarToPoint, ShadeColor, FillSplitVertical and FillSplitHorizontal. The time, file, text, number and bit helpers need none of it.

The trouble is the direction of the dependency. A low-level unit used across the program should not reach up into windowing, canvases and the shell. That coupling also shapes the tests: the tools suite builds bitmaps, queues a message box answer and installs a shell-open handler just to cover helpers that have nothing to do with stamps or nibbles. So I take the GUI-facing helpers and the border type out of the tools unit, leave the "messages, files, shell" section as "files" with ClearReadOnly and LoadFileToString, and drop the "geometry and colour" section. I also trim the header comment, which lists "two canvas fills for the custom controls" among the unit's contents.

I could keep the declarations and hide them behind a conditional include, or split the tools source into two translation units under one header. Either way the header would still promise GUI types to every includer, and that is the coupling I want gone. Removing them from this unit is cleaner. ShowErrorBox is a thin wrapper over MessageBox, so it most likely belongs with the message box code, and its test goes into the MessageBox suite. Where SendMailTo, the colour and geometry helpers, the fills and TMyBorder end up still needs a look at their callers. Probably they belong nearer the custom controls and the shell code.

Whatever their new home, their behaviour should stay as it is. PolarToPoint measures from straight up, turns clockwise and rounds halves to the even neighbour. ShadeColor clamps each channel to 0..255 and drops the top byte. The fills split at Right div 2 or Bottom div 2, clamped into the rectangle, so a rectangle away from the origin is never painted outside itself. SendMailTo returns false for a blank address and adds a subject and body only when they are given. After the change, <numbers> is not needed in the tools source. I keep <algorithm> and <cmath> because the remaining number code may still use them, which I should check rather than assume. In the header, <initializer_list> and the geometry include go, and the TCanvas forward declaration goes with them.

Other work follows. Every file that calls these functions, or that relied on the tools header bringing in geometry.h, now needs its own includes. A build across the whole project will surface those files. Any file using TMyBorder needs to find it wherever it lands.

For tests, the tools suite keeps the bit, nibble and file cases and loses the geometry, colour, shell, error box and canvas cases. The error box test moves beside the other MessageBox tests. It queues an IDOK answer, calls ShowErrorBox with "WX-STATION COM ERROR!", and checks that the return is IDOK, the text is passed through, and the caption is "Error". The tests for the other moved helpers should follow the helpers so their edge cases stay covered.